Players cannot see which keys and gamepad buttons the game is actually using once controls.cfg has changed them. Short of starting a run, there is no way to check the mapping, and when a run ends its figures vanish at once. I want a command-line option that prints the mapping in use and exits. I also want one that keeps a run's figures on screen at the end until a key is pressed.

parse_options today starts every GameOptions from one aggregate initializer and sets a flag for each word it knows. Anything else falls into the final else branch. So the two new words, --controls and --summary, need their own branches, two new bools at the end of the struct, and two more false values at the end of the initializer. Otherwise the new fields would still start out false, since aggregate initialization value-initializes the members left out. Both options only set flags, so parse_options still returns -1 for them. The caller, run_game, then decides what to do: with show_controls it prints the mapping and ends before any window opens, and summary is passed on to the run. --help and --version keep returning 0 themselves. --controls is different because printing the mapping means loading controls.cfg and installing Allegro, which is not parsing work.

The usage text needs a line for each option. The header comment on parse_options should say that -1 also covers show_controls. Tests should pin down four things. --controls and --summary each set only their own flag. Both return -1. Neither flag is set when its option is absent. An unknown option still returns 2.